The picture's legend in the planner window always shows the English names the SVG writer gives, even when the window runs in another language. The legend should speak the window's language while the exported SVG stays English. A screen reader should also be able to read the legend.

Today PictureView takes a plot::Picture whose series and target arrow carry only an English name string. Translating that string back into parts is fragile, so the picture should carry a structured caption instead: a key naming the form and the texts set into it. The key is the method's word from rows/methods.h, the steer, target azimuth and target direction keys, or the job's leg captions. In the view I map each known key to a tr() form and fill in its args. If the key is unknown or the arg count doesn't match, I fall back to the plain name. I fill both args in one arg() call so that a % in a value set in isn't re-substituted.

The header needs a public LegendTexts() that the window tests can read. SetPicture sets it as the accessible description. I also want SectionPixel beside PlanPixel so tests can hit points in the vertical section. Tests should check that a translated legend entry matches its caption, that an unknown key falls back to the English name, and that the SVG stays English.